The settings file (varnex.ini) is misread when Windows editors save it in ways we don't handle. Files saved with bare CR line ends are not split into lines. Files Notepad saves as "Unicode" (UTF-16 LE with a mark) are not understood. These should be read normally. Encodings the parser would misread, such as UTF-16 without a mark or UTF-32, should stop the run. The error should name the encoding in Hungarian and tell the user how to re-save the file.

Today NextLine splits only on '\n' and strips a trailing '\r', so a file with CR-only line ends comes through as one long line. A UTF-16 file has a NUL byte after every ASCII character, so section and key names never match and the run quietly goes on with wrong settings. The line fix belongs in NextLine: it should split on the first CR or LF and take a following LF as part of a CR LF pair. I prefer converting the encoding before parsing over teaching Parse two byte layouts. So I'm adding IniTextAsUtf8 and calling it from LoadSettingsBesideExecutable right after ReadFile. It puts its refusal text into the same reason field as a read failure.

The edge cases are these. The UTF-32 LE mark begins with the UTF-16 LE mark, so UTF-32 has to be checked first. UTF-16 can be cut to an odd length, have a lone high or low surrogate, or decode to a NUL, and all of these must be refused. Any other text holding a NUL byte is refused too, apart from UTF-16 without a mark, which is refused with its own message naming it. Tests should cover CR, LF and CR LF line ends, UTF-16 LE with a mark, and a refusal with the exact message, no input moved and no log written.